When a host string is not a valid dotted IPv4 address, the IPv4 parser used by the proxy link code can still leave some of the caller's four output bytes overwritten. It should change the caller's buffer only when parsing succeeds. That way a failed parse never leaves a half-filled address behind for the caller to use.

Right now ParseIpv4 writes each octet straight into the caller's out array as it walks the text, with a "." appended to the end. It returns false partway through on bad input, or returns part == 4 at the end. So a string like "10.0.x" or one with too few or too many parts leaves the first octets of the caller's buffer already written. Any caller that reuses or inspects that buffer after a false result sees partial garbage.

I'll parse into a local four-byte array set to zeros. Only after confirming part is 4 do I copy it into the caller's array with std::copy, which needs <algorithm>. Renaming the parameter to result keeps the loop body using out without touching it. The return values stay the same for every input. A test should pre-fill the output with a sentinel, feed malformed, short and long inputs, and check that the sentinel is untouched. It should also check that a valid address still fills all four bytes.